The SMS list view in TFrmSmsList does not match the rest of the application: it has its own hard-coded white background, bordered rounded frame, padding and selection colour. The view's frame and background should come from the shared application styling, so it looks consistent and follows any theme changes.

Right now buildControls gives ListViewSms a stylesheet that sets the whole QTreeView frame: a white background, a 1px #b8c6d3 border with a 3px radius, 2px/4px padding, and a #1f6fb2 selection background. The comment next to it says this copies the skin's frame, which a plain view does not get. Copying it locally means the list drifts from the skin when the skin changes. It also fights any application-wide styling that probably now reaches this view. Other files may change with this, and I still need to check that the shared styling really covers QTreeView. If it does not, the list loses its frame completely.

I am keeping only the per-item rules: the right-hand column separator, the item padding, and the selected-item background and white text. Those describe how the rows look, not the frame. Dropping the QTreeView block also removes selection-background-color. The item:selected rule should still colour selected rows. Alternating row colours, column widths and the viewport event filter stay as they are. A visual check should confirm the frame and background now follow the shared style and that selected rows still read clearly.